Each benchmark program builds its own temporary program folder, writes a penwick.ini, creates a silent UI and a frame, then sizes, shows and activates that frame. This load/save/typing benchmark repeats that boilerplate, as the typing and find/replace benchmarks do, with small differences that creep in. I want the benchmarks to share one setup so that each main only states what differs: the message-box answer, whether to warn, the ini contents and the window size. Fixes to setup then apply everywhere.

Today main makes a QTemporaryDir, creates a "home" subfolder, and writes "[Settings]\r\nNoBugMsg=1\r\n" into penwick.ini there without checking that the open worked. It then builds a QuietUi answering MsgResult::kNo with warnings on, constructs TFrameForm on home, resizes it to 1000×700, shows it, calls FormActivate and calls Flush. Measure is then given the frame and the temporary dir's root, so the test documents sit beside home rather than inside it. The other benchmarks carry near copies of this code. One uses the temp root directly as home, and one writes the ini through WriteFile.

I am moving the setup into the header the benchmarks already include, next to QuietUi, as a small object. It owns the temporary dir, the ui and the frame, writes the ini, shows the frame at a given QSize and processes events. The order of members matters: the dir and ui must be built before the frame, and the frame must go before them. Holding the frame in a unique_ptr lets the ini be written first. Here main calls Measure with *program.frame and program.Folder(). The program folder and the document folder become one directory, so penwick.ini now sits next to the generated files. That is probably harmless, but I need to check that Measure's file names cannot clash with it. The helper settles with QCoreApplication::processEvents instead of this file's Flush. Flush may do more, so I should check that the first measurement does not change. Includes such as QTemporaryDir and QFile may now be unused here.

The check is simple: the benchmark still runs offscreen, prints the same table header and rows for the empty, 5 MB and 50 MB sizes, and puts up no unexpected message boxes.